The hostile-file check in the e2e matrix test runs under every row and both modes, so most of its instances show up as skipped ("no hostile file in this row"). It also only runs in merge mode. That skip noise buries the real results. Failure messages and parameter dumps also print rows as raw bytes rather than by name. I want the hostile-file check to run only for rows that actually have hostile files, once each, with readable test names. I also want rows shown by their name wherever gtest prints a parameter, including in the file-size-limit cases.

Right now the test InspectAndExportOfTheHostileFilesNeverCrash is declared on the Matrix fixture. That fixture is parameterised over kRows combined with a bool dry-run flag. The test unpacks both values and calls GTEST_SKIP whenever the row has no hostile function or dryRun is true. The rest is real work: it builds a TempRoot and Scenario, runs inspect and export over the hostile files, and compares before and after. Every row without hostile files therefore produces two skipped instances, and the rows that do have them produce one skipped dry instance too. The skip is doing the job of a filter, which the parameter generator should do instead.

I'll split the test into its own fixture, HostileFiles, which takes a plain Row. It gets a generator, RowsWithHostileFiles, that copies out the kRows entries whose hostile member is set. Then every instance is a real run, and the name can simply be the row's name, with no _dry/_merge suffix. A GTEST_SKIP inside the old fixture would also work, but it keeps the noise. A separate generator keeps Matrix unchanged for ExitStatusReasonAndUntouchedInputs. The Matrix INSTANTIATE_TEST_SUITE_P stays as it is, but I'll move it up to sit right after Matrix's last test, so each instantiation stands by its own fixture. The body of the hostile test is otherwise the same. Dropping the bool is fine because the old code never ran the dry variant anyway.

Row has no PrintTo or operator<<, so gtest's default printer falls back to dumping bytes. I'll add a PrintTo overload next to Row that writes row.name to the ostream, which needs the <ostream> include. The limit-case file gets the same treatment for LimitCase. The overloads must sit in the same namespace as the structs so argument-dependent lookup finds them, and that's probably already true since they're declared together.

To verify, I'll check that the list of test names contains exactly one HostileFiles/Rows entry per row with hostile files, and none for the others. No instance should report a skip. The Matrix names should still read as name_dry or name_merge.